When someone declines a handset write or delete at the confirmation prompt, or isn't there to confirm, the commands still print a write or delete summary as though something happened. The speed dial, groups, phone book and profile commands should report according to what the person actually decided. A refused or unconfirmed change should not be summed up as a write or delete. That way the output stays truthful.

Right now ReportWrite takes the TGlobalOptions, and ReportDelete takes only the outcome and a name, so neither knows whether the person confirmed anything. That knowledge lives in the session's TTerminalUser, which the callers already reach through session.User() for the DryRun check. I'll change both reporters to take a const TTerminalUser&. Passing options along and re-deriving the user's answer inside the reporter would duplicate state the session already holds. With the user passed in, WriteSpeedDialFile no longer needs options at all, so I drop that parameter. The same goes for WriteGroupsFile, WritePhonebookFile and WriteProfileFile, and their headers and callers follow, including the restore-backup lambdas. The phone book's Write keeps the options parameter but leaves it unnamed.

The unused ReportDelete(bool, what, backup) overload should probably go as well, but any remaining callers still need a look. Dry runs return earlier through DryRunOutcome, so they are unaffected. A test should pin three cases: a refused write or delete prints no summary, an unattended one prints none, and a confirmed one still reports normally with its exit status.